File dialogs cannot handle patterns that offer several extensions, such as "*.{glb,gltf}". Today the default extension and the filter label assume a single extension after "*.". Such patterns should give a sensible default extension and a readable filter that accepts every listed extension.

The helpers declared here are defaultExtensionOf, which takes whatever follows "*." in the pattern, and fileFilterOf, which builds a label like "*.fnc files" paired with the pattern. For "*.{glb,gltf}", the first would probably return the whole "{glb,gltf}" as the extension. That text would then be appended to a bare file name, and the filter label would read oddly. The cause is that brace alternatives are simply not recognised. I keep the pattern syntax as the caller writes it and do not make callers pass a list. When the text after "*." is in braces, the default extension becomes the first alternative, "glb". The label spells out each alternative, as in "*.glb, *.gltf files", while the filter still uses "*.{glb,gltf}". Whether the chooser backend really understands brace patterns still needs a look.

Edge cases are worth deciding up front. One is an empty or unclosed brace; that probably falls back to the current behaviour. Another is a single alternative in braces, and another is whitespace around the commas. A pattern with no "*." still yields an empty extension, so the path helper adds nothing. Tests should pin down "glb" for "*.{glb,gltf}" and the exact label "*.glb, *.gltf files" with the unchanged pattern. They should also confirm that "*.fnc" still gives "fnc" and "*.fnc files".